The `wheel` command in UI scripts does not work reliably. The notch is put on the event queue, so the script can go on to the next line before any wheel loop running on that control has dealt with it. A following check or action then sees stale state. The same race applies to hot keys. Script lines should run one after another: each wheel notch or key press should be fully taken by the program before the next line runs, so that scripted tests are deterministic.

Today the script's `wheel` command builds a QWheelEvent over the control's visible part, using the viewport when the control is a scroll area, and posts it with QCoreApplication::postEvent. The event goes to the queue and the script returns. PerformNext then runs the following line whenever it is next scheduled, so nothing orders it after the wheel loop's handling of the notch. Separately, a running hot-key or wheel loop can still hold a message it has not taken yet. While it does, the program is not idle, but the script has no way to know that.

I plan to make the wheel synchronous by building the event on the stack and sending it with sendEvent. A wheel loop on the control then takes the notch at once, before TurnWheel returns. Keeping postEvent and pumping events afterwards would be the other choice the code suggests, but that makes ordering depend on what else is in the queue. For messages already handed to a loop, I add MessagesWaiting in the message loop code. It reports true when any running loop has hot keys or wheels still queued. At the start of PerformNext, if it returns true, the script calls ScheduleNext and returns without consuming the line, so next_ does not advance and the same line is tried again later. The edge case is a loop that never drains. The script would then keep rescheduling and stall, which is probably better than running ahead silently.

Alongside this, Form::Show skips raise() under the offscreen platform, since that platform has no stacking. Tests should check that a line after `wheel` sees the wheel loop's effect, that a line after a hot key waits until the hot-key loop has taken it, and that the script still finishes once the loops are empty.